The replay tool and the daemon answer the plot-load and outline-export questions in different ways. The replay tool fakes a console prompter and an empty file dialog. Both unattended programs should give the same fixed answers: reload the saved plot and replace an existing outline file. Neither should pretend to have an operator.

The header declares WritePlotResults, which takes a Prompter. The replay tool passes a ConsolePrompter, which answers every yes/no with true and prints messages to stderr. It also builds a NoFileDialog just so LoadPlotFile has something to call. The outline export and the plot load really only need a small set of file questions answered: whether to reload the plot, which file to pick, and whether to replace an outline. Faking a whole operator hides that, and it lets the replay tool drift from drevantod. So I am switching the signature to a FileQuestions reference. That means adding the FileQuestions.h include and forwarding the reference through WriteOutline into ExportOutlineFile. The replay tool then builds a FixedAnswers that reports its messages on stderr.

Callers of WritePlotResults elsewhere, probably tests, need updating. A test should confirm two things. With fixed answers, an existing outline file is replaced. With the load option, the default plot is reloaded without a dialog. It should also check that messages still reach the given sink.